The "Projektdaten übernehmen" menu command (ID_PROJECT_DATA_IMPORT) in the LV program only answers that the function is not available. Users who keep their LV documents inside a project folder of the project management side want this command to pull in the project's address data, so they do not have to type the same client and architect details again. The command should read those addresses from the project the open document belongs to and hand them to the document. When the document has no project, or the data cannot be read or taken over, the user should get a clear error message.

Today the command map routes ID_PROJECT_DATA_IMPORT to OnNotAvailable through LV_ONE_COMMAND, just like the other unfinished menu items around it. I want it on its own ON_COMMAND handler on CLVGuiManager, declared next to the other protected handlers such as OnMergeTitles and OnPackingUnits. The handler gets the current CLVDoc and its CLVPersistanceManager, and returns quietly when either is missing, because there is then no document to import into.

Finding the project comes from the project interface. CProjektSchnittstelle::getProjPath takes the document's path name and returns the project folder, and getAdressDaten gives a node tree for that folder. A temporary document has no real path, so in that case I skip the lookup and treat the folder as empty. An empty folder then means "not assigned to a project", and the handler shows an error saying that no data can be taken over. I do not want to add a second message that explains unsaved documents separately.

The persistence manager should not need to know the interface's node classes. So I flatten the tree into a map from section name to a map of attribute name to value. That means one level of children, each with its attributes, and CString keys. pm->ImportProjectInterfaceData then takes that plain structure. Adding that method to the persistence manager is the other change this needs, and where it ends up in the document still has to be checked. The root comes back as a unique_ptr, so the tree is freed on its own. If getAdressDaten returns null, or the import reports failure, a single message about an error while importing the address data covers both cases. A missing root and a refused import look the same to the user.

Tests should pin down three things. A temporary or project-less document gives the "not assigned" message and changes nothing. A project folder with address sections passes every section and attribute through unchanged to ImportProjectInterfaceData. A null root, or a false return from the import, gives the import-error message.